The test host only answers the params and preset-load extensions, so a test cannot hand the plug-in anything else. Upcoming gui work needs timer-support and posix-fd-support from the host. Tests should be able to supply such extensions, with their own state, per instance.

Right now the test Instance builds its Host with hostData pointing at its HostLog. The callbacks recover the log through logOf, and hostExtension ignores its host argument and returns nullptr for everything but params and preset-load. The gui extension will likely query clap.timer-support and clap.posix-fd-support, and a test needs to serve those with its own fakes and inspect what the plug-in registered.

I'll add a small struct holding an extension lookup function and an opaque context, passed to the Instance constructor with an empty default so existing tests still compile. hostData becomes the Instance itself, and a static Instance::of recovers it. logOf then goes through that, and hostExtension falls back to the additions after its two built-ins. additions is initialised before host_, and since Instance is neither copyable nor assignable, this stays valid. A test should check that an unknown id still yields nullptr when no lookup is supplied, and that a supplied lookup is reached for other ids.